The complete CMA's Excel export today is just a set of sheets, one per statement. There is no opening page naming the company or leading to each statement, and figures that one statement takes from another are not tied to the other statement's sheet. The export should be a proper CMA workbook: a cover sheet naming the company and linking every statement, then one sheet per statement, with cross-statement figures referring to their source sheet.

Right now the header declares a multi-sheet writeXlsx that takes a vector of NamedDocument, which is just a name and a document pointer. The CMA pack builds that vector from the book's sections, so everything else the ReportBook carries is lost: the cover with company, address, unit and years, and any knowledge of which statement a line reads from. A flat list cannot express links. I'd rather hand the whole ReportBook to writeXlsx than add more fields to NamedDocument, because the book already holds the cover and the sections. I'll forward-declare ReportBook and drop NamedDocument. The single-document writeXlsx and the DocumentWriter alias stay as they are.

excelIndianFormat also leaves this header. Its number-format logic is probably moving into the workbook number-formats unit the implementation now includes, so any remaining callers need a look. The cut to 31 characters for sheet names still applies and the comment should keep saying so. Tests should check three things: the cover sheet exists and links to each sheet, a cross-statement line refers to the right sheet, and a long statement name is cut and still stays the link target.